Movie frame naming is split across loose helpers. Callers have to separate a chosen path into a base name and an extension, then pass both back in with a frame number, and every caller repeats that bookkeeping. The movie output should know its own chosen name and produce each frame's file name directly. A dot inside a folder or stem must not be mistaken for the extension.

Today the test covers two helpers from imageExport.h. movieFrameName joins a base, a four-digit-padded number and an extension, and numbers wider than four digits keep all their digits. splitExtension splits only at the last dot of the file name, not at a dot inside a directory. Animation::writeMovieFrame passes movie_.baseName and movie_.extension back into movieFrameName. The MovieOutput struct in the animation header holds those two strings plus an integer fileType and an integer quality. Movie handling is moving to movieSink.h, and MovieOutput is built from the chosen path. So I want naming to be a method on it, frameName(k), that works from the full path. Splitting then lives in one place and no caller can pass a mismatched base and extension.

The test should build a MovieOutput from a path alone and check the same cases as before: "/out/take.png" at 0, "take.jpg" at 479, and the five-digit 12345. I also want "/a.b/take.one.png" at 7 to give "/a.b/take.one0007.png". That pins down that the split happens at the final dot only and that a dotted directory is left alone. The test should include movieSink.h instead of imageExport.h.